Our metrics don't cover RTP on the SIP lines. Packets received and sent aren't counted, losses aren't counted, and nobody can see a call's receive jitter while it is running. The only jitter figure is an engine-wide histogram, which tells an operator nothing about one bad line. We want running totals of RTP packets in, out and lost across all SIP lines. We also want each session's receive interarrival jitter, computed as in RFC 3550, readable from the session and optionally shown on the line's gauge, starting from zero for each new call.

Right now RtpSession keeps only its own sent_ and received_ atomics. RtpEngine::Receive parses each packet, bumps received_, and handles telephone-events. For voice of the peer's payload type it hands the payload to the jitter buffer in a single statement. The engine does keep jitterHist_, jitterPackets_ and jitterMax_, but those are engine-wide and never reach the metrics layer. No per-session jitter estimate exists.

I'll give the engine three MetricCounter references, for packets in, out and lost. They are bound once in the constructor through the line metrics helpers, so the hot path never looks anything up. The voice path in Receive gets restructured: wrong payload types now `continue`, and I can follow Put with a call to NoteTransit. NoteTransit applies J += (|D| − J)/16 in 8 kHz timestamp units. It keeps lastTransit and haveTransit in RtpSessionState, under mu_. I convert the result to seconds and publish it in an atomic<double> on the session, so JitterSeconds() can be read without the lock. I'm not reusing the histogram because it aggregates every session. A per-call value has to live in session state.

For the edge cases: transit differences come from uint32 RTP timestamps that wrap, so D should be taken from a signed difference. A jump larger than the 10 s threshold means a new source or a long pause, and it should restart the baseline rather than count as jitter. SetPeer clears haveTransit for the same reason. SetJitterGauge stores a possibly-null gauge and seeds it with the current value. Losses need a lostCounted figure so that only new losses are added. The declarations here need forward declarations of MetricCounter and MetricGauge. Tests should pin down that steady spacing gives zero jitter, that a fixed offset converges toward that offset, that timestamp wraparound doesn't cause a spike, and that a large jump or a new peer resets the baseline.